The check that collects every PowerShell call site in the sources misses the scans. They go through a wrapper that forwards their script to run_powershell, so the only call it finds is the generic one inside the wrapper, and the real script names go unchecked. The scans' own calls should be collected and checked instead.

powershell_calls_in_sources walks the source files, skips anything under platform/, and matches the regex for run_powershell followed by an opening parenthesis. From there it locates the opening paren and extracts the call. The scans call run_scan_script instead, and run_scan_script is what calls run_powershell. So the match lands inside the wrapper, where the script is just a parameter, and the callers that actually name scripts are never seen. The fix is to also match run_scan_script calls and to skip the wrapper's own file, the same way the platform layer is skipped. Skipping it keeps its forwarding call from being reported as a call with no real script. I skip by the relative-path prefix "inventory/scan_script_run." so both the header and the implementation are excluded. That depends on run_scan_script taking the script argument in the same position run_powershell does, which still needs a look.

The header comment on powershell_calls_in_sources has to say that run_scan_script callers are included. A test should show that a run_scan_script call in a scan file is collected with its script name. It should also show that nothing is reported from the wrapper's own files, and that other run_powershell calls outside platform/ are still found.